Every operator message box the station shows today carries the same Information icon, whatever the message is. A refused file extension on screen capture ("Invalid File Format") should show an exclamation, while ordinary messages should be plain boxes with no icon. Messages need to be able to say which icon they want, and the Qt reporter must show it. The tests must check the icon as well as the text.

Right now QtReporter::ShowMessage queues only the text. ShowNext then builds every QMessageBox with QMessageBox::Information, so no caller can choose an icon. I want ShowMessage to take an icon that defaults to none, so that existing callers become plain boxes without being edited. Only ScreenCapture's invalid-format report asks for the exclamation. A default argument on a virtual function binds to the static type, so I put it on a non-virtual ShowMessage in Reporter and have that call a protected pure virtual Report. Each subclass then overrides Report with no default of its own. That means QtReporter and every test double (MuteReporter and the recording reporters) must move to Report, and the recording ones also keep a list of icons. The queue stores text and icon together. A small mapping turns Exclamation into QMessageBox::Warning and falls back to NoIcon.

In this test, the queue of three boxes should check that the first box, shown with no icon, has NoIcon. The second, shown with Exclamation, should come up as Warning. This proves the icon travels with its message through the queue and is not applied to whatever box happens to be open.